The simulated gyro always runs its demo motion profile, so there is no way to have it sit still and produce only bias and noise. That makes it useless for trying noise analysis, such as Allan deviation, without real hardware. Both the command-line tool and the evaluation window should offer a way, with --simulate, to put the simulated sensor at rest. Using it without --simulate should be refused with a clear message. The command-line tool's usage text should also document the options of the new allan noise-analysis command.

Today ParseCtlArguments accepts a set of simulation switches: --simulate, repeatable --sim-fault, --sim-bus-timing and --sim-full-speed. After the loop it refuses each sim switch that arrives without --simulate. CtlUsageText lists those switches in one block. The sensor model already treats an empty motion profile as "at rest", but nothing on the command line reaches it, so the simulator always moves. A still sensor is what a noise log needs, and the allan command is meant to analyse exactly such a log.

I add a boolean --sim-still. It gets its own branch next to --simulate in the argument loop and sets options.simStill. After the loop, the same kind of check as for --sim-fault refuses it when --simulate is missing, with the message "--sim-still needs --simulate: it stills the simulated sensor". I keep it as a plain flag rather than a --sim-fault kind, because stillness is not a fault and combines freely with real faults. The value has to travel: CtlOptions gains the field, main copies it into BackendOptions, and makeSimulation hands it to the sim platform as sim.still. The evaluation window's parser needs the same option, with a matching refusal and a line in its own help table. I place the usage line right after the sim-fault kinds so the two help texts read alike. The usage text also gains an "allan options" section describing --column, --rate, --taus, --plot, --psd and --all-lines, since that command is registered at the same time.

Tests should pin down three things. The option is read into the options struct. Giving it without --simulate fails with the message. A still simulation should probably produce motion-free output whose noise matches the model's terms, though that last check belongs with the simulator tests.